In the tray icon code, adding the icon and modifying it each build the same notification record by hand. Each sets the message, icon and tip flags, the callback message, the loaded skin icon and the tip text, and the two copies differ only in the shell action they send. Any change to what the icon carries, such as a new flag or a different tip, has to be made twice and can drift. Add and modify should share one definition of the icon's contents and keep their current behaviour exactly.

Today TrayIcon::Add and TrayIcon::Modify each start from IconRecord(owner). Each sets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP and uCallbackMessage to MSG_TRAYNOTIFY, loads the icon through LoadTrayIcon(skin, iconId), and copies the TrayTipText result into szTip, capped at kTrayTipMaxBytes. Then each calls Shell_NotifyIconA. Add uses NIM_ADD and records the result in present_. Modify returns false early when present_ is unset and otherwise sends NIM_MODIFY. The only real difference is the action code, so I plan a private helper that takes the action along with the same parameters and returns whether the shell call succeeded. I also need to declare it in the class header next to Add and Modify.

One alternative is to have Modify call Add, or to pass a mode flag, but the two differ in how they treat present_. Add writes it, and Modify only reads it as a guard. Putting the action in the helper and leaving all present_ handling to the callers keeps those rules visible where they apply. Add still sets present_ from the result, so a failed add when no task bar exists yet leaves the icon absent, and that comment stays. Modify keeps its guard through short-circuit evaluation, so when present_ is false no shell call is made and no icon is loaded, just as now.

A test should check that Add sets present_ to the shell result, and that Modify returns false without calling the shell when the icon is absent. It should also check that both paths send identical flags, callback message and tip text, including a tip truncated at kTrayTipMaxBytes.